The 16-tile stroke benchmark compares a stroke with history against bare glReadPixels of the same tiles, and that is all. The transfer and wait sections also measure a "same GL calls" contender: the readback's own GL call sequence with nothing else around it. The stroke section lacks one, so its row in the summary table has an empty column. Without it I can't tell whether the stroke's overhead over bare reads comes from the readback's GL sequence run once per tile, or from the layer's own work. I want that contender measured, printed with its ratios, and filled into the table.

SameCallsReadback currently takes an iSize and always reads the full iSize by iSize square from the origin. It binds a fresh framebuffer to the texture and creates one pack buffer sized for a strip of rows. It then loops over strips with glReadPixels(0, y, iSize, iRows, ...), mapping each strip and copying it out to contiguous memory. That fits Transfers and Waits, which read whole images. It cannot serve Strokes, where the work is 16 separate tiles in aTiles. So the stroke section measures only "stroke" and "bare reads", pushes {} as the last table field, and the ratio question stays open.

The smallest change that keeps one definition of "the readback's GL call sequence" is to let the function read any rectangle. I will replace iSize with an ImgTile r. Row bytes come from r.nx, the strip height is clamped against r.ny, the loop runs over r.ny rows, and each glReadPixels starts at (r.x, r.y + y) with width r.nx. I won't write a separate per-tile variant, because then the two "same GL calls" numbers could drift apart in what they do. I also won't read one bounding rectangle around all 16 tiles. The stroke reads tile by tile, so the baseline should pay the per-call framebuffer and pack-buffer setup 16 times too. Whether that matches the layer's real path still needs a look, but the function's doc comment says a framebuffer and pack buffer are made per call.

Removing iSize means the mapped-copy part of the loop can no longer refer to it, and the compiler will flag any leftover use. I still need to check that the copy indexes pOut by y times iRowBytes and copies iRows rows of iRowBytes. Then the output for a rectangle is packed nx by ny with no gaps. In Strokes the caller walks aRaw, calling SameCallsReadback(pLayer->OpenGLName(), t, s_cRGBA32F, p) for each tile and advancing p by nx times ny times 16. aRaw is what cFbo.Read(aTiles, GL_FLOAT, 16, ...) fills, so it is probably sized for exactly that sum. I should confirm that rather than assume it. GL_PACK_ALIGNMENT 4 is harmless at 16 bytes per texel, and the strip clamp to r.ny keeps the pack buffer small for 256-row tiles.

The other callers have to move to the new signature. Transfers passes ImgTile(0, 0, iSize, iSize), which keeps its behaviour. Waits passes aWhole.front(), which is presumably the single whole-image rectangle it already uses for cFbo.Read. I should check that it covers iSize squared from the origin, so that number does not shift.

In Strokes the new contender takes the same pre-step as "bare reads": repaint the tiles with the current stroke value. That way it reads the same texels without disturbing the layer's history checks. The printout gains a PrintContender line for s[2] and two median ratios: GL calls over bare reads, and stroke over GL calls. The table entry for "stroke after trim" takes s[2] in place of {}. The existing 3.0 target stays defined as stroke over bare reads.

A check should pin down two things. First, reading the whole image through the rectangle form gives the same bytes as the old square read. Second, in the tiled case each tile's bytes land at their running offset in aRaw: comparing against what cFbo.Read puts there for the same aTiles would catch a wrong origin or stride. The Holds and NumVersions checks after the run should still pass, since the new contender only reads.